When the first-save prompt offers a primary password, choosing neither option, or cancelling the set-password dialog, just drops the request. The caller never learns that the user declined. It should be told, so it can react, for example by not saving the login. The third choice should read as an explicit "don't save".

Right now offerPrimaryPassword takes only an onGrantedAction. After askPrimaryPasswordBeforeFirstSave, the SetPrimaryPassword branch calls showSet with an empty Action as the decline callback. ContinueWithout runs the granted action. The Neither branch does nothing. So a caller that queued a save has no signal that the user backed out, and any pending state it holds is never cleaned up. I'll add an onDeclinedAction parameter. It goes to showSet as the decline callback, and I'll rename the enum value to DontSave so the choice says what it means. In that branch the declined action runs only if it is set, so callers can still pass an empty Action.

The rename means CredentialMessages and every caller of offerPrimaryPassword need updating. I'll probably also add a header default so old call sites still compile. The new DontSave interface text needs a catalogue entry and a translation. The early return when m_setDialog is gone stays as it is, and in that case the decline callback does not fire, which callers should know. Tests should check that DontSave fires only the declined action. They should also check that ContinueWithout fires only the granted one, and that declining inside showSet reaches the caller's declined action.